Today the separable convolution and Gaussian smoothing exist only in their fast form, which uses vectors and splits the work into bands of rows across threads. There is no simple sample-by-sample form to check the fast one against, either for bit-exact results or for speed. Provide one callable form, with its own Gaussian variant, and let the star detection and the benchmark use it when a caller asks.

ConvolveSeparable works through a ring of horizontally filtered float rows, then runs a vertical pass with row pointers, vectorized and in bands. The test compares it against a reference convolution defined in the test. That proves correctness, but there is no production-grade plain form to measure against, and no way to run detection on a known-simple path. So in the header I declare ConvolveSeparablePlain and GaussianSmoothPlain next to the fast ones, with the same signatures, and state that results match to the last bit. The plain form keeps the same ring-buffer structure, the same summation order over k in float, and the same RoundToSample. Only then can its output match bit for bit. I mark its loops no-tree-vectorize so the compiler does not quietly turn it back into a vector form.

Edge cases have to match too. A bad depth, null taps or n < 1 returns null, rows ≤ 0 returns a clone, and columns ≤ 0 skips the horizontal pass. Padding and plane 1 are copied from the source. The test runs both forms over the random-size and rounding cases, NaN and infinity included. The benchmark takes an argument for which form to run and uses real time, because the fast form runs on threads. ImageAnalyzer gets a plainSmoothing switch that is off by default.